If the window reads one module and that module is then swapped for another, Save can send the new module records the first one left on the pages, such as its keys, SIM PIN or server address. A write should only send records the attached module itself gave when read, or records it supports, and nothing carried over from the previous module.

This header defines its own FirmwareGate struct, with an Ungated() member and default initializers. It also holds the write-all gates, including RadioTechnologyGate. The table decides what Save sends. To keep another module's leftovers out, the read side and the pages probably need the same gates to judge what the attached module really provided. A second copy of the struct there would drift, so I am moving the type into a shared FirmwareGates.h and including it here. RadioTechnologyGate probably belongs with it in that header, since more than the write order uses it. That still needs a look.

The shared struct may be a plain aggregate, so I am replacing the member with a free IsUngated() and spelling out NoGate as {0, 0, ""}. WriteAllRowsFor then has to call IsUngated(row.Gate). The tests should swap modules after a read and check that every write payload comes from the second module. The alarm-server record is the exception, because its hidden bits go out as zeros. The tests should also check that RUX2 v.2020 no longer sends the 0x17 key records it never reads back.